When a read-only INBOX share is reached by a different path than the one its documents were held under, the holds stop applying. This happens when the share is mounted again elsewhere, remounted at a new place, or the work folder is pointed at the share's other name. A document the access point already has then looks new and is posted again, and the window no longer lists it as held. A held document should be recognised by its name and bytes wherever INBOX is reached from. It should go out only once and show as held from the start.

Today every hold carries the InboxKey of the INBOX it was held in. IsHeld only considers holds whose name matches and whose INBOX matches through OfInbox. Hold treats an earlier hold as the same one only by name and INBOX. Current drops every hold not of the asked INBOX before it looks at anything. So when the same share appears under another path, the key differs, no hold matches, and the document is posted a second time. That is exactly what holds exist to prevent. The access point has the document whatever path we read it by, so matching a hold on the INBOX key is the wrong identity.

One option is to make InboxKey smarter, for instance by keying on device and inode. That does not survive bindfs or other FUSE layers, which present another device and their own inodes. It also does not cover a copy of the work folder elsewhere, where the same bytes under the same name are still a document the access point has. Name plus digest is the identity that holds across all of these.

So IsHeld will match holds by name alone; the digest check that already follows decides whether it is the same document. Hold treats an existing hold as the same when it has the same name and is either of this INBOX or has the same digest, so one document reached by two paths is held once. The Inbox field changes meaning. It becomes the INBOX where the bytes were last found. When a look finds the bytes in another INBOX, the hold is rewritten to this one, the same way it is noted when touched or of unknown INBOX. Only looks from that INBOX may count the file missing or holding other bytes; otherwise a stale second mount would slowly end a valid hold. The rule of one hold per name becomes one hold per name in an INBOX.

Current must stop discarding other INBOXes' holds. It should list this INBOX's holds first. A hold of another INBOX stands for a same-named file here only when no hold of this INBOX does, one per name, mirroring IsHeld. Merging memoryOnly_ then has to compare name and INBOX, not name alone, since names now repeat across INBOXes. Holds written before they named an INBOX keep their empty key and still behave as unknown. I also need to update the header comments on the hold semantics, on the Inbox field, on IsHeld and on Current.

The test should pin down the cases that motivate this. The work folder bind-mounted at another place (same inodes), the work folder through bindfs (other device and inodes), a document held through one mount and then seen through a new mount after the first is gone, and a plain copy of the work folder. In each case the document must be posted once, and the window must list it as held from the first batch over the new path. Mount cases should skip cleanly where the machine allows neither mount --bind nor bindfs.